The update download loop can hang well past its overall deadline when a server sends data slowly. Under Wine, a read asks for a full buffer and blocks until that buffer fills, byte by trickled byte. Each read should return whatever has already arrived, so the deadline is honoured.

In http_get_once each loop pass works out the time left, stores it as WINHTTP_OPTION_RECEIVE_TIMEOUT, and then calls WinHttpReadData asking for sizeof buffer. Wine's WinHttpReadData waits until the whole request is satisfied, and a server that trickles bytes keeps resetting the per-receive timeout. So the time_left check at the top of the loop never runs again until a full buffer arrives. The fix is to call WinHttpQueryDataAvailable first and read only min(available, sizeof buffer). Then each read returns promptly, and the deadline is checked again on the next pass.

If the query fails, the result is broken. When available is 0, I skip the read and leave got at 0. That falls into the existing end-of-data branch, which checks announced against received. I expect a zero from the query to mean end of stream, since the query itself blocks until data or EOF, but that is worth confirming. A test should use a slow-dripping server and check that the call gives up near timeout_ms.